When "meet in format" is ticked, the search for a filter that reaches the targets can run for a long time. The busy pop-up gives no sign of how far it has come, and the user cannot stop it. The pop-up should show the search's progress and offer a Cancel that keeps the best filter found so far. The test doubles for the dialogs must be able to record that progress and simulate a Cancel press.

The dialog interface is gaining a BusyProgress call that takes a line of text and returns false once the user has asked to cancel. It has a default that shows nothing and never cancels. RecordingDialogs, the test double, currently only notes whether the busy pop-up is open. Left alone it would fall back to that default, so a test could neither check what progress was reported nor press Cancel. I am overriding BusyProgress to push each text onto a progress vector and, when a shared log exists, to append a "Progress <text>" entry. That lets a test place the reports between OpenBusyPopup and CloseBusyPopup.

To simulate Cancel I am adding an optional cancelAfter. With none set, the call always returns true. With a value n, it returns false at the n-th report, because the return is true only while progress.size() is still below n. A window test sets cancelAfter to 2, before the search's first design. It then expects exactly two reports inside the open pop-up, a single "was cancelled; the best filter found so far is kept" message after the pop-up closes, and the design as entered shown in the fields. The header comment also needs to mention the recorded progress.